The tests for the king-and-pawn against king-and-minor-piece specialist only check a knight that arrives in time or from too far away. Nothing covers a knight that simply takes the pawn, nor knight positions that only look defensible but are lost. Add such positions so that a false draw claim, or a missed one, in these knight endings is caught.

The PawnAgainstMinorPiece test probes SP_KP_KMINOR with a bound of 2500. It expects a claim for a knight that reaches the pawn in time and no claim when the knight is too far, but that is the only knight-versus-pawn coverage before the corner exception. I want two groups of cases, each looped over FEN strings and tagged with the FEN so that a failure names the position. The first group is clear draws where the knight wins the pawn: Black to move capturing on e3 at once, and a pawn on e6 that the knight on g8 collects after e6-e7. For both I pin the whole result, a claim with value 1, rather than only the flag.

The second group is knight positions the specialist must not call drawn, where only `.first` has to be false. In one the white king on g6 shuts in a knight on h8. In another the king on e5 escorts an h-pawn against a knight on d8. In the last the king on d4 drives a knight on a3 away, where Nb5 would be check. These three catch a rule that reasons only from distances.